The graphics test file splits closely related font and pen checks into many tiny test cases. Each one builds a fresh TFont or TPen and repeats the same setup, which inflates the number of cases without adding coverage. I want the font and pen tests folded into fewer, broader cases, one per behaviour area, and the same consolidation is under way in other test files too. Every existing assertion must keep checking exactly what it checks today, and each merged case name must still say what it covers.

Today the font tests come as separate cases. ChangeEventsFireOncePerRealChange counts OnChange events on a TFont. AssignCopiesEverythingWithOneChange checks that Assign copies name, size, colour, style, charset and pitch with a single change event and refuses a TPen. HandleDescribesTheFontAndFollowsChanges, SettingAHandleReadsItBackAndOwnsIt and LongFaceNamesAreCutOnACharacterBoundary each start from a fresh TFont. For pens, SystemColoursAreResolved is a small case of its own next to PropertiesHandleAndMode. The fixtures are cheap, so the split buys little isolation. It mostly adds case count and repeated setup.

I'll fold the assign checks into the change-event case and name it ChangeEventsFireOncePerRealChangeAndAssignCopiesWithOne. The three handle and face-name cases become HandleDescribesTheFontFollowsChangesAndCanBeSetFromOutside, and the system-colour check moves into PropertiesHandleAndMode. A short comment marks where each former case begins, so its intent stays readable. I'm not moving any of this into a shared fixture. That would keep the case count and only hide the setup. Merging follows the pattern already being applied to the data-set and shortcut tests.

The main risk is name collisions and state leaking between the merged parts. In the change-event case, a and b are new names, but c already exists. The assign part therefore gets its own ChangeCounter c2 hooked to a.OnChange. Reusing c would start it at 6 and break the expectation of exactly 1.

In the handle case, lf is already declared, so the later parts assign to it instead of redeclaring it. The bigger point is that f is no longer fresh. The old SettingAHandle case read GetLogFont from a default font, then set escapement, orientation and FW_BOLD weight by hand. By that point in the merged case, f has been through earlier property changes. Those probably include style, though I should confirm. I'll call f.SetStyle({}) before reading the LOGFONT, so the weight and italic state checked after SetHandle come only from what the test writes, not from leftovers.

The face-name part then runs on a font whose handle was set from outside and later cleared with SetHandle(nullptr), and which still keeps the -900 escapement. That part only measures lfFaceName: its length must stay at most LF_FACESIZE - 1 and be even. So the leftover escapement should not matter. Still, I'll check that SetName after an external handle behaves like it does on a fresh font.

For the pen, the system-colour part reuses p, which already has a colour and mode set. SetColor(clBtnShadow) replaces the colour, and the assertion reads only lopnColor. The removed local LOGPEN lp means I'm relying on an lp already declared earlier in PropertiesHandleAndMode with the same type. I need to confirm that before dropping the declaration.

The tests should still pin down the same things. Assign fires exactly one change and assigning an equal font fires none. The colour change keeps the same HFONT. A handle set from outside is read back and owned, and after SetHandle(nullptr) a new handle still carries -900 escapement. Face names are cut on a character boundary. clBtnShadow resolves to ColorToRGB in the pen's LOGPEN. The TPen-to-TFont Assign refusal must stay in the merged change-event case.